The number editor for prices and amounts can silently turn what the user typed into a different number. When a key is refused, for example a decimal separator where no decimals are allowed, that character is dropped, but the keys typed after it still go in. So "92724.5" can end up as 927245, an order price off by a factor of ten, and the only clue is a message about the refused key. A refused entry should stay exactly as typed. It should be shown in red with the reason, and the editor should hold no value until the user corrects it. setValue() with a bad number should still be refused and keep the previous value.

Today NumberEditor sets its NumberValidator as the line edit's validator. keyPressEvent works out the text a printable key or a paste would produce, using textAfterTyping, and passes it to refuseUnless. When that text is invalid, refuseUnless emits the reason and swallows the key. Either way the keystroke is dropped while later keystrokes are accepted, so a refused separator in the middle of "92724.5" leaves the digits on both sides joined into 927245. The reason is reported, but the edit now holds a plausible number that the form will happily send. Dropping characters is the flaw itself. Making the per-key message better would not remove the silent rewrite.

My plan is to take the validator off the line edit entirely. Whatever the user types or pastes then stays in the text. I will connect textEdited to a handler that validates the whole text and calls refuse with m_validator->reason(text) whenever it is Invalid. Using textEdited means user edits trigger a reason but programmatic changes do not. Separately, textChanged drives showValidity, which sets a red stylesheet when the text is Invalid. It tracks the current state in m_showsRefused and only touches the stylesheet when that state flips, so every keystroke does not reset it. setDecimals must also call showValidity, because changing the decimals can make the current text valid or invalid without any text change. The keyPressEvent branch for printable keys and paste goes away, and so do the QApplication and QClipboard includes. Up/Down stepping stays as it is.

An Intermediate text such as "1." or an empty string is not Invalid, so it must not turn red. Only Invalid counts. Because refuse now fires on every edit while the text stays invalid, it can be emitted more than once for a single entry, and the tests have to allow for that. getValue() on refused text should be empty. I still need to confirm that it goes through the validator and does not parse partially. The setValue path keeps refusing and keeping the previous value. The class comment needs rewriting to describe the new behaviour.

The tests should check that text with a letter, an extra decimal, a second separator, or a minus stays exactly as typed. In each case getValue() should be empty, the stylesheet should contain red, and the first reason should be the expected one. Clearing the field and typing "1,25" should give the value 1.25 with no red. The random-typing test should compare against a pattern for a complete number, not a prefix. In the move-order dialog, one digit beyond the price length should empty the value instead of keeping a shorter number. The order form test that typed letters into the price should now expect a refusal.